Registers whose 期号 are plain serial numbers break once the numbering passes 99999. Every five-digit 期号 is read as a short yearly form, so "99999" is treated as 2099999 and sorts after "100000". The order check then refuses a correctly numbered file and reports that the 期号 goes down. Merges across that boundary are also misordered. Serial numberings should order naturally, with 100000 following 99999, and the yearly forms yyyyNNN and yyNNN should keep their current meaning. Users with long-running serial sources need their files accepted and merged correctly.

Today IssueKey turns any five-digit 期号 into its seven-digit yearly form by adding 2000·1000. Seven-digit and short yearly numbers then compare alike. Serial numbers lose their order at the width change: a row "100000" after "99999" gets a key smaller than the previous one. CheckIssueOrder then refuses it with "的期号比上一期小". The key alone cannot tell a yearly yyNNN from a serial five-digit number. The whole set of 期号 being compared has to decide. No yearly form has six digits, so if any row holds a six-digit 期号, the set is serial and its five-digit entries are serials too.

I will give IssueKey a `serial` flag that skips the year expansion. I will add SerialNumbering, which looks across the rows for a six-digit 期号. I will also add IsYearlyIssue, so callers that reason about a serial restarting at 001 each year can ask the same question consistently. CheckIssueOrder computes the flag once for its rows and passes it to every IssueKey call, including the lambda that decides between "repeated" and "smaller". That lambda now captures by reference. The flag defaults to false, so callers that are not updated keep the yearly reading. I judge the flag per set rather than per issue because one five-digit number is ambiguous on its own, while the set is not.

Merging has to use the same rule. The register and the incoming source should be judged together, so the flag probably needs to be computed over both. Those callers still need a look. A test should show that 99900…100199 passes the order check and merges cleanly into a document ending at 99999. A set of only five-digit yearly 期号 must still order as before. A true repeat in a serial set must still be reported as a repeat, not as a smaller 期号.